The two ZELClient test classes each carry an identical private helper that logs a client in to the local TLS test server and accepts its certificate. Keeping two copies in step is error-prone. The login should be shared so every test that needs an established session uses one version.

Today TestZELClient and TestZELClientVMConnection each define a private establish(). It copies the given parameters and points them at 127.0.0.1 and m_server.serverPort(). It then connects a DirectConnection handler to sslErrors that sets accept to true, spies on connectionEstablished and calls connectToZEL(). Next it takes m_server.nextEncrypted(), and it returns null unless the spy already counts one or a 10000 ms wait succeeds. The only per-class dependency is m_server, so the natural home for this logic is the TLS test server itself, not a shared base class for the tests.

I am adding establish(ZELClient&, const ZELConnectionParameters&) to the server. The header only forward-declares ZELClient and ZELConnectionParameters, and the implementation file includes zelclient.h. The behaviour stays identical: the sslErrors handler still runs directly, and the count-or-wait check still covers the case where the established signal fires before the wait starts. One difference is that the lambda's context object becomes the server rather than the test object. Every call site changes to m_server.establish. The existing tests exercise the helper, so no new test is needed.